In the import dialog, pressing Enter once the mapping is complete does not accept it; the user has to click OK. The save dialog that follows also shows a bare "*.txt" as the filter label, which is cryptic. Enter should take the mapping, and the filters should carry readable names.

In FormCreate, TForm_import styles xpButton_OK and xpButton_Cancel through gui::StyleButtons, but nothing marks OK as the dialog's default button. Whether StyleButtons or the dialog already sets a default is something I still need to check. Pressing Enter therefore does not reliably run xpButton_OKClick. The simplest fix is to call setDefault(true) on xpButton_OK right after styling. xpButton_OKClick already returns early when the button is disabled, so Enter before the mapping is ready does nothing harmful. That guard is what makes this safe, rather than toggling the default flag as the enabled state changes.

The same click handler passes "*.txt (*.txt);;*.* (*)" to gui::SaveFileName. The labels are bare patterns: "*.txt" and "*.*". I'll name them "Draw files" and "All files" and keep the patterns, so matching behaves as before. A test should check two things. Enter with all columns mapped opens the save prompt. Enter while OK is disabled does nothing.